Creating a code table's list window goes through a free function keyed by member. That function sits apart from the code table descriptions, so every table is defined in two places that can drift. Each description should create its own window, and the tests should use that path.

Today the test helper openWindow and the registry test both call CreateCodeTableWindow with a CodeTableMember. That is probably a separate mapping from member to window class, kept beside the CodeTableDescriptions table. The registry test already loops over every description, checks that registry.contains(d.menuCommand), and compares the created window's metaObject className with d.windowClass. So the description knows which class it expects, but not how to build it. Moving creation onto the description as createWindow makes the loop test the description's own factory. The count of 18 commands stays as it is.

The openWindow helper still receives a bare member, so it has to go through CodeTableDescriptionOf(member) first. I need to check what that lookup does for a member that has no description. In the same spirit, editWindow will receive the description itself (m_d) as well as the parent, which changes its signature; every description's editWindow needs updating to match. The test should pin that each description's createWindow returns a window whose className equals its windowClass.